The test harness that runs a scenario headlessly gives back a transcript and frames, but it has no way to capture what the run sounds like. Tests should be able to ask for a run's sound to be mixed into a WAV file, the same output the runner's --audio-out option produces. That lets audio behaviour be checked and its output inspected, in the same way frames already are.

Today the fixture builds qvl::TFmainOptions engine with positional aggregate initialisation, {false, &out_, 10'000'000}. It creates the HeadlessPlatform and the TFmain and then calls app_->run(). Nothing connects the platform's audio to a file. The headless platform now has recordAudio(path, reason) and finishAudioOut(reason), which mix on the virtual clock into a WAV file between the two calls. So I add a public fs::path audioOut member next to maxSteps, autoPlay and onFrame. When it is non-empty, I start recording just before run() and finish just after it. I wrap both calls in EXPECT_TRUE so a failure to open or write the file shows up as a test failure. Passing nullptr for the reason is enough for that. With audioOut left empty, nothing changes for existing tests.

The positional initialiser is fragile. TFmainOptions has probably grown fields, lineObserver among them, so I switch to naming transcript and maxSteps. That also leaves the first field at its default rather than forcing false. I still need to check that this default matches. One edge case needs a look: run() might end by throwing RunStopped rather than returning. If so, finishAudioOut would be skipped. A test should run a scenario that plays sound with audioOut set and check that a valid WAV file appears.